Keyboard focus order in the device configuration window is wrong. It should follow one form: Tab from the page tab row goes to the General page's first field, and the switch-off button comes right after the Firmware page's controls. This must hold for every device family.

Right now, after each page's setupUi fills its tab, I call QWidget::setTabOrder(btnCancelUpdateFirmware, btnSwitchOff) to move the switch-off button after the Firmware page. That call probably disturbs more of the chain than the one button, given how it treats widgets spread across nested tab pages and scroll areas. I would rather not rely on setTabOrder's rules here. Qt appends a widget to the end of the focus chain when it is given a parent. So I detach btnSwitchOff and give it back to pFrame. The pages are set up before this, so the button ends up last, after the Firmware controls, and the rest of the chain stays in setupUi order.

Reparenting hides a widget, so I have to call show() afterwards. I also still need to check that the button keeps its place in pFrame's layout and its retranslated text. This approach depends on btnCancelUpdateFirmware being the last focusable control of the last page. The test should cover every family. It should open the window and walk nextInFocusChain, skipping widgets without Tab focus and the Scroll containers. It should check that the tab bar leads to edtSN and that btnCancelUpdateFirmware leads to btnSwitchOff.